Settings files and theme files that may mix UTF-8 with the ANSI code page are read twice: once through the book loader to find the encoding, then opened again for their raw bytes. Each caller also has its own copy of the rule for reading a line or field "as it is written", and the two copies have drifted apart. I want each such file read from disk once, and one shared rule that decides, piece by piece, how the text reads and whether its bytes must be written back untouched. Book loading itself should behave exactly as it does now.

Today `readWholeFile` lives in the anonymous namespace here, and `LoadTextFile` does its own encoding detection inline: it copies up to four leading bytes, asks `DetectBOM` for a mark, falls back to `IsUTF8Bytes` on the whole buffer, and, after deciding whether a forced encoding keeps the mark, clamps `markLength` to the buffer size. The theme reader and `IniFile::load` call `LoadTextFile` to learn the encoding, and use its text only when they do not reopen the file. When the answer is ANSI, or UTF-8 for the ini file, they reopen the file with an `ifstream` and slurp it again through `istreambuf_iterator`. That second read ignores `kLargestReadableFile`, costs a second pass, and can see different bytes than the first if the file changes between the two opens.

The duplication goes further. Both callers split the bytes into pieces and decide per piece: UTF-8 if `IsUTF8Bytes` says 2, otherwise code page, and the bytes are kept when any piece was UTF-8 or the round trip through `codePage.encode` does not give them back. The ini version also has an `allUtf8` shortcut over the whole file. They agree in spirit but are spelled differently. I would rather have one function that every such caller uses.

So I make `readWholeFile` public and declare it in the header with a defaulted meter. I pull the detection into `detectTextEncoding`, which returns the encoding and sets `markLength`, and I move the clamp against a too-short buffer into it. In `LoadTextFile` the clamp now runs before the forced-encoding check can zero the mark. Both steps only ever shrink `markLength`, so the result stays the same there. I also add `readMixedPieces`, which takes the pieces and returns a `MixedPiece` per piece: its text plus a `stray` flag meaning the bytes must go back as they came. A piece that is pure ASCII, or UTF-8 by `IsUTF8Bytes` returning 2, reads as UTF-8 and is never stray. Anything else is decoded in the code page and is stray when any piece in the set is UTF-8 or the round trip fails. Treating ASCII explicitly as UTF-8 makes the ini `allUtf8` shortcut unnecessary. In a file that is valid UTF-8, every line is either ASCII or UTF-8, so those lines still read the same way.

I could have had the callers keep calling `LoadTextFile` and only share the per-piece rule. But then the double read stays, and the callers still need the raw bytes anyway. Reading the bytes once, detecting once, and decoding with `decodeBookBytes` only when the encoding calls for it is simpler.

Edge cases matter here. An empty or unreadable file: the theme path uses `value_or` with an empty string, and the ini path returns an empty `IniFile`. `detectTextEncoding` has to cope with fewer than four bytes; `firstBytes` is zero-filled and the clamp stops a mark longer than the buffer, such as the two bytes FF FE taken as a UTF-32 mark. UTF-16 or UTF-32 ini files still decode whole and skip `fromBytes`. The theme and ini sources drop their `<fstream>` and `<span>` includes, and the header gains `<optional>` and `<vector>`.

Tests should pin several cases. An ini file with one stray ANSI line among UTF-8 lines should keep that line's bytes exactly. An all-ANSI ini should read in the code page and not be stray when the bytes round-trip. A theme whose fields mix the two should get the escaped form only for stray fields. A file with a mark should lose the mark from its text, and a two-byte FF FE file should come back empty. `LoadTextFile` with a forced encoding that differs from the detected one should keep the mark bytes in the text.